When a user selects a cell in the string grid and starts typing, the first key opens the cell editor, but keyboard focus does not reliably move into that editor. Later keystrokes can still go to the grid rather than the editor. Typing straight into a cell should open the editor, give it focus, and put every following character into the cell, as users expect from a spreadsheet-like grid.

Right now the callsign test works around the problem. It sends the opening keys directly to the grid with QTest::keyClicks, waits with QTRY_VERIFY until the grid reports isEditing, and only then types the rest at the focus widget. That hides whether focus really moves to the cell editor when editing starts from a keystroke. If focus stays on the grid, a real user's later keys probably go to the grid instead of the editor. The fix belongs in the grid code that opens the editor on a typed key: it probably needs to give cellEditor() focus once the editor is shown. That part still needs a look.

The tests should describe what a user actually does. In typedCallsignInCapitals I wait for grid->hasFocus(), then type the whole string "oh2abc/p kä" with testing::TypeAtFocus, so every key goes wherever focus really is. After that I assert that the grid is editing, that QApplication::focusWidget() is grid->cellEditor(), and that the stored value is still the uppercased "OH2ABC/P K\xc4". I check the same focus condition in typedCharacters right after the first typing. Escape still has to undo the whole edit, which shows the first key and the rest are one edit session.